The comparison engine's fuzzy mode now belongs to the text comparison itself, not to the shared pane stores. The editor test that checks an edited row's in-line marks still reads the fuzzy mode from the pane stores. It should read it from the comparison, so the test keeps building and still checks the right state.

The editor test file includes the editor, its fixture and the pane listener. In AnEditedRowGetsFreshInLineMarksOrLosesThem it asserts that paneStores().FuzzyMode is 0 after typing. The comparison code is being split out. Judging by the other test fixtures, the text-compare sources move under engine/compare, and the comparison takes its sides and options explicitly rather than reading AppSettings and paneStores. The text-compare fixture no longer resets paneStores().FuzzyMode. So FuzzyMode probably now lives on TextCompare, and the editor test has to look there.

I include engine/compare/text_compare.h and replace the check with textCompare().FuzzyMode, still expecting 0. The expected value and the rest of the test stay as they are. One thing still needs a look: whether any other editor or editor_fixture code still touches paneStores().FuzzyMode. It probably needs the same move. The test itself is the pin. It should confirm that an ordinary edit leaves the comparison out of fuzzy mode.